The network port and call helpers report failure through a QString out-parameter. ResolveNetPort also returns 0 to mean failure. Callers can't tell an unknown service from a bad port, and the error text is easy to lose. The rest of the app is moving to one typed success-or-error result. The networking calls and their tests should report failures the same way, with a kind and a message.

Today ResolveNetPort(port, service, error) returns the port or 0, and fills an optional QString when something goes wrong. TClientSocket::Open(host, error) and TServerSocket::Open(error) return bool the same way. So 0 doubles as the failure signal. An unknown service and an out-of-range port are indistinguishable except by parsing text. Other code is already switching to Result/Status with Error { Kind, Message } and Failure(), and networking should follow. The test for service names currently passes a QString and checks only that it contains the service name. It should check the kind and the exact message instead: a lookup miss through getservbyname is NotFound with "unknown service \"no-such-service-here\"", and port 0 or 70000 is Damaged, 70000 with "port 70000 is out of range".

I'll rewrite the test so that success cases read Value() and failures compare the whole Error. An empty service with 8173 gives 8173, and "ssh" gives 22 from the services database. For the client, a blank host and "HOST:99999" should both be Damaged, the latter with "no address or port to call". Comparing Error directly needs equality and printing support for QCOMPARE. That probably already exists alongside the Error type, but it needs a look. Any callers of ResolveNetPort or Open elsewhere also need updating.